Each card reader that loads an area template repeats the same steps: read the template, check that it has every row, and log to the console if rows are missing. The Ivorian front and back readers duplicate this. It should live in one shared place, so that readers stay short and the warning text stays consistent.

Today the SOrvCIIdCardFrontOcrizer and SOrvCIIdCardBackOcrizer constructors each call AreaTemplate::read, then AreaTemplate::isComplete with the same anchorCodes() and areaNames(). When rows are missing, each logs its own hard-coded "… : the area template lacks rows" message. Only the reader label differs between the two. So I want one helper on AreaTemplate that takes the text, the anchor codes, the area names and a reader label. It returns the table from read, and it calls consoleLog with the label joined to the fixed suffix when isComplete fails. The table is returned either way, which keeps the current behaviour that readers still get whatever rows were parsed. AreaTemplate then includes platform/Console.h, and the two readers probably no longer need that include.

A test should capture stderr for a complete template and for one that lacks a field. It should check that the returned table equals what read gives, and that the message "Some card side: the area template lacks rows" appears once, with a newline, only for the lacking template. The complete one should print nothing.